Decoding CP1252 bytes into text through the lookup table is written out by hand in several places: both TextDocument::decode overloads and DecodeLine. The copies could drift apart. One shared routine in the Cp1252 module should do this decoding for every caller, with the output unchanged.

Today each caller fetches Cp1252::lookupTables().toUnicode, sizes a QString to the byte count, takes a char16_t pointer to its data and maps each unsigned byte through the table. The in-place decode overload resizes the caller's string. The QString-returning overload and DecodeLine build a fresh string with Qt::Uninitialized. The loop is the same in every copy.

I'll put that loop into the Cp1252 namespace as a function that takes a QByteArrayView and a QString reference and resizes the string to fit. That shape matches the existing in-place overload, so the other callers can simply start from an empty QString. The header then needs QByteArrayView. The returning decode overload keeps its all-ASCII fast path through QString::fromLatin1. DecodeLine wraps its pointer and size in a view. A test should check that bytes 0x80 to 0x9F map through the table, that an empty input gives an empty string, and that a reused string shrinks to the new length.